CopyNode, the deep copy that keeps strings whole even when they contain a NUL character, currently rebuilds every array and dictionary it meets. Because a dictionary is rebuilt by setting keys one at a time, a binary document that holds the same key twice comes back with only one of them, even when no string in it has a NUL. Copies should match what the library's own copy produces whenever that copy is already faithful. Only subtrees that really hold a NUL-bearing string should be rebuilt, and the header comment should say what that costs.

Right now CopyNode walks the tree itself. Every string gets a fresh node through NewStringNode, every array gets a new array with copied items appended, and every dictionary gets a new dictionary filled by plist_dict_set_item. Only other kinds go to plist_copy. The rebuild exists because plist_copy duplicates text only up to the first NUL but keeps the full length. The catch is that plist_dict_set_item replaces an existing key, so a dictionary holding a key twice collapses to its last value. That happens on every copy, not just the ones with a NUL string, and it also pays for a full manual rebuild of every container.

I want to rebuild only where it is needed. A helper in an anonymous namespace returns a rebuilt copy when the node's subtree holds a string with a NUL, and null otherwise. For a string, that means checking the bytes with memchr over the reported length. A null pointer or a string without a NUL returns null, and a zero length needs no special case. Containers first collect their children together with each child's result, still freeing the dictionary keys. A container is rebuilt only if some child came back non-null. The children that need it use their rebuilt copies and the rest use plist_copy, keeping the iteration order. CopyNode then falls back to plist_copy when the helper returns null. I prefer this to always rebuilding and then trying to patch duplicates back in, because the dictionary API cannot express a duplicate key anyway. The loss still remains for dictionaries that hold a NUL string, so the header comment should state that only the last value of a repeated key stays there.

Tests should cover several cases. A dictionary with a repeated key and no NUL strings should copy with both entries intact. A nested array or dictionary holding a string with an embedded NUL should copy with the full text and length. A dictionary that holds both a repeated key and such a string should end up with the last value only. An empty string should also copy correctly.